The updater can only talk to its update server over plain http. The config tool rejects an https server URL, so a shop cannot serve updates behind TLS or use its own certificate authority. I want https server URLs to be accepted, and I want a shop to be able to name a CA file that the updater trusts. A whole update run against such a server should then fetch every file of the release over https and install it exactly as it does over http. This matters for shops that must not send update traffic in the clear.

Today checkServerUrl takes only the "http" scheme, and its message asks for "an absolute http URL". The config tests even treat an https URL as bad input. The http settings read from the config include connect and read timeouts and a body limit, but no CA file. The whole-run tests use a ScriptedHttpServer that only speaks plain TCP. So nothing proves that a complete update works end to end over TLS with a private CA.

The config side is simple. checkServerUrl will accept http or https, and its message will say so. loadConfig will read an http.ca_file value. A set-ca-file command will store the file's full path, but only after checking that the file holds PEM certificates, so a missing, empty, key-only or damaged file fails there and not in the middle of an update. The test server also needs a TLS mode. It takes an issued identity, counts completed handshakes, and closes with a close_notify. I will template serve over the stream type rather than duplicate the reply logic.

For the whole-run test, I will reuse RunFixture's generated www folder. For every file under it I script a length reply on a TLS server whose certificate a throwaway TestCa issues for IP:127.0.0.1. I write the CA's PEM into the program folder and point HttpSettings.caFile at it, and I aim RootUrl and BaseUrl at the TLS server. The test must pin down that the run succeeds with the done status and that there are exactly 11 requests over a single completed handshake. That shows the connection is reused and not renegotiated per file. The plain server must see no requests. Every logo, tavlin, yazdir, library and template file must end up with its new content, and the program must start once.